The code does not follow one formatting style. Class and struct braces sit on their own line. Pointer and reference markers hug the variable name, as in `Record &record`. The closing namespace comment has a single space before it. Long expressions are wrapped at the operator in some places and split across lines in others. This shows up in the model header, its implementation, the window and the drawing widget. The codebase should read as if one formatter produced it, with no change to behaviour, so that reviews show real edits and not layout noise.

Right now the model header puts the brace of `DynamicsModel`, `State`, `Sample`, `Row` and `Record` on the line after the declaration. It also writes `Record &record`, `const std::array<double, 4> &params` and `const State &state()`, with the marker beside the name. The same habits appear in the other files: `rainbow` with `QPainter &painter`, and `widget` with `QWidget *parent` and `auto *timeRow`. The closing `} // namespace` has one space before the comment. Long expressions such as the inertia sum and the pulley accelerations `a1`/`a2` break before the `+` or `-`. The styles mix because nothing enforces one.

I want a single style applied everywhere. The brace goes on the same line as the class or struct head. The `*` or `&` binds to the type. The trailing `// namespace` comment gets two spaces before it. Binary operators end the line when a wrap is needed. Function definitions in the .cpp files keep their brace on the next line, so the rule is only about type declarations. I could hand-fix just the header, but a style that lives in one file drifts again. It is better to reformat every touched file in one go and probably check in the formatter config, though whether a config exists still needs a look. The column limit appears wide enough that the two `a1`/`a2` expressions now fit on one line each, and the `namedCombo` call is rewrapped to suit it.

Everything here must stay text-only. The `static_cast<float>` rounding in `setPendulumBody` and the order of terms in the acceleration formulas must not change, because the model's results depend on them. The alignment of the `density` comment is just whitespace. Rewrapping inside string initializer lists must keep the same `QStringLiteral` entries in the same order.

For testing, the build must produce the same behaviour, and ideally the same object code. Any existing check on the model should give identical samples and rows from `writeHistory` and `advance` for both the pendulum and the pulley. A formatter dry-run in CI would keep the style fixed from here on.